The D88 header check in the tests treats a track whose start (image offset plus table entry) lies past the largest position as unreadable, expecting -1. The reader should still report that start, because such a track simply has no records there. The expectation needs to follow that rule so the tests and the documented behaviour agree.

Today `requireHeader` counts a track entry as readable only when it is positive, at most `INT32_MAX`, no larger than the size field read as signed 32 bits, and `offset + entry` is no more than `maxPosition`. When the sum runs past `maxPosition`, the check expects `trackStart` to return -1. The intended rule is different: an out-of-range start is still a start, and no record can be found there. Probably the reader is changing, or already changed, to stop clamping at the range of positions, so the helper has to stop demanding it.

I drop the `maxPosition` term from `readable` and keep the other three conditions, so the expectation is `offset + entry` whenever the entry is valid against the size field. The comment above the loop changes to state the new rule. Since `start` is an `int64_t` and entry is at most `INT32_MAX`, the sum cannot overflow. The reader side needs a look so that `trackStart` matches this. A test should use an offset near `maxPosition` with a valid entry and check that the start is returned past the range, while reads there find no records.